The main window class, FrmWorking, has grown into a catch-all. It owns and builds the status bar with its ten panels and simple style. It lazily creates and tears down the small dialogs: end, proba, time store, wait, splash and intro. It holds the loaded about text and intro letter. It wires the result toolbars itself. This makes the window hard to read and hard to test. Each of these concerns should live on its own. The window should only coordinate them, and the menus, dialogs, status bar and results commands should behave exactly as they do now.

Right now FrmWorking does several jobs in one class. BuildStatusBar creates staNumDisp and its panels, keyed by names like "Proba" and "SystErr". SetStatusSimple, StatusSimple, StatusPanel and StatusPanelKeys drive that bar, with a statusSimple_ flag behind them. EndDialog, ProbaDialog, TimeStoreDialog, WaitDialog and SplashDialog create dialogs on first use. Proba and TimeStore are recreated when they were closed by their close box. UnloadOtherWindows deletes each frm*_ pointer in a fixed order, after the azimuth unload hook and around the wizard one. The about and intro documents are tracked by aboutTextLoaded_, introLetterLoaded_ and introLetterHtml_, alongside a missingDocuments_ list. ConnectResultActions wires the results toolbar, and bthBackStarFix_Click, mnuAstroGraphGrid_Click and GridShown hang off the window too. None of this needs the rest of the window, yet all of it is coupled to it.

I want each concern in its own object that the window holds. A StatusLine owns the bar and the panels, and staNumDisp becomes status_->Bar() so existing users of that member keep working. A SmallDialogs, owned by a unique_ptr and built from the window and state_, gives End(), Proba(), TimeStore(), Wait() and Splash(). It also exposes Intro for the per-show intro window and an Unload(name) for the quit sequence. A ProgramDocuments value replaces the loose document flags, and Documents() replaces MissingDocuments(). A ResultsToolbar takes the results page plus a small links struct with Action and ShowStarFixToolbar callbacks. I am using callback links structs, as StarFixInputLinks already does, rather than making these classes include the whole window, which keeps the dependencies one-way.

In the actions file the edits are mostly mechanical. Every SetStatusSimple(true) becomes status_->SetSimple(true), and statusSimple_ becomes status_->Simple(). StatusPanel("Proba") becomes status_->Panel("Proba"). Dialog getters go through dialogs_. The About and Intro checks read documents_.AboutTextLoaded and documents_.IntroLetterLoaded, and the intro gets its text from documents_.IntroLetterHtml. staNumDisp_PanelDblClick moves out of the window. The "Proba" double-click becomes a PanelDoubleClicked callback given to StatusLine in the constructor, so it still opens the proba dialog. ConnectResultActions gives way to building the ResultsToolbar in its place within ConnectActions. The header has to drop the old declarations, forward-declare the new classes and add accessors: Status(), Dialogs(), ResultsBar().

There are a few edge cases. The intro window is still created fresh on each showing. I store it in dialogs_->Intro and delete it after ExecDialog. SmallDialogs's Unload("frmIntro") must therefore tolerate a pointer that is already gone; a QPointer-style member would do it. Unload order has to stay as it is: end, intro, proba and splash, then the wizard hook, then time store and wait. I keep it by passing the names in that order in two loops around onUnloadWizard. The close-box recreation rule for Proba and TimeStore must move into SmallDialogs unchanged. The splash still doubles as the about box after "FromStart" ends.

Other callers need a look. Anything that called GridShown, bthBackStarFix_Click or mnuAstroGraphGrid_Click probably has to go through ResultsBar(). Callers of HasDialog have to go through Dialogs(). Code that read MissingDocuments() has to read Documents() instead. The input page's SetStatusSimple link now forwards to status_.

Tests should pin down that double-clicking the Proba panel opens the proba dialog. They should check that a change in Proba updates the panel text with one decimal and the user's separator when the status is not simple. They should check that erasing observations returns the status to simple. They should confirm that a Proba or TimeStore dialog closed by its close box comes back with starting values. Finally, they should check that quitting unloads windows in the same order, and that About and Intro report the access error when their documents did not load.